In the plugin's control window, pressing Enlarge when the editor already fills the screen, or Reduce at zoom 1, appears to do nothing. The click seems lost. The user should be told, audibly and in a visible line of text, why the command had no effect.

Today Enlarge returns silently when ZoomFits(2 * displayZoom) fails. Reduce clamps displayZoom to 1 and re-shows the editor without any word. From the user's side the button looks broken. I want a status line above the tab pages, as an Fl_Box member in the header placed over the tabs, with two private helpers. RefuseWithStatus beeps and sets the label. ClearStatus empties the label on the next zoom that succeeds, so a stale message does not linger. I prefer this over an fl_alert dialog because a modal box for a no-op is heavier than the situation needs.

Reduce at zoom 1 still calls ShowZoomedEditor before it refuses. That is because the editor is still fitted to the map, which may have changed size. The label is copied with copy_label, so ownership is clear. The header needs only a forward declaration of Fl_Box. A test should check that the message appears on refusal and clears after a successful zoom.